The Help menu entry labelled "Win-ZOL* help/support section" opens the bundled help page, but the program has no web site and this page is its support section. Its label and failure message should treat it like the other website entries. A failure should show as an error, not as an information box titled "Win-ZOL* help".

At present the Help menu's CMD_SUPPORT_PAGE entry reads "&Win-ZOL* help/support section". It triggers openHelp, which opens Help/WIN-ZOL.html from the program folder through OPENHELP. On failure it shows OPENHELP's raw reason in an information box titled " Win-ZOL* help". The web-page entries next to it, LoTW, ClubLog and HamQTH, fail with a stop box that says "Error opening the web browser." and ends with "Aborting." So the one entry that behaves like a website speaks differently from its neighbours.

I'll relabel the entry "&Win-ZOL* website/support section". I'll also have the command handler report a failure the way openPage does, with the same " Error" title and stop icon. That means pulling openPage's formatting lambda out into a shared helper rather than copying it. The helper should only add the trailing period when the reason lacks one, because OPENHELP's text may already end with one. The window test should assert the new action text exactly.